Horavine's stderr messages are inconsistent. Some begin "horavine:" and others "Horavine:", and each call site formats and prints its own line. Every diagnostic should go through one place, with one prefix and one format, so the output reads uniformly and can be changed or captured in one spot.

In this file, `reportUnknownZoneOnce` holds a mutex and a static set of names. The first time it sees a zone name, it calls `std::fprintf(stderr, ...)` with a lowercase "horavine:" prefix, the name in quotes, "; using UTC" and a newline. Other parts of the app print similar lines by hand, some as "Horavine:" and some as "horavine:". The cause is simply that there is no shared reporting function. I could normalise the prefix at each fprintf, but that would leave the format scattered and easy to drift again. I'd rather add a `diagnostic` function in `foundation/diagnostics.h` that takes a message body and supplies the prefix and newline itself.

Here the call becomes an unqualified `diagnostic`, since this file is probably already inside `foundation`. The message is built by string concatenation, and `<cstdio>` is no longer needed. The once-per-name guard and the mutex stay exactly as they are. The other call sites move to `foundation::diagnostic` in the same way. Some of them need `.string()` on paths or `std::to_string` for counts. A test should pin down that an unknown zone is reported once per name, whatever the call count, and that its line carries the common prefix.